The drag-and-drop tree view and the checkable tree view each configure themselves with the same long block of setup: model, hidden header, single selection, skin icon size and font, expand-all, forwarding of collapse/expand by node name, and keeping the root caption open after a reset or top-level insert. Any fix to one is easily missed in the other. Both views should share one setup path so they behave identically.

Today both constructors repeat the same work. They call setModel, hide the header, set single selection, take iconSize and font from m_model->skin(), and call expandAll. They connect QTreeView::collapsed and expanded to lambdas that re-emit the signal with m_model->nameOf(index). They also connect the model's modelReset, and rowsInserted with an invalid parent, to re-expand m_model->rootIndex(). Only the drag-and-drop view carries the comment saying why the root is re-expanded. It also adds its own drag, drop, indicator and DragDrop mode settings. The two copies are already drifting, so the duplication is the problem.

I'll move the shared part into a free helper, setUpStructureView, in its own header that both views include. It takes the view and its model. I prefer this to a common QTreeView base class because the models differ (KTreeModel versus KCheckableTreeModel) and each view declares its own collapsed/expanded signals. A template helper or an overload can reach nameOf, rootIndex, skin() and those signals without reshaping the class hierarchy. The helper has to emit the view's own signals and still call the base QTreeView::expand, as the current lambdas do. The drag-and-drop settings stay in that view's constructor, after the helper runs. A test should check that both views start fully expanded with the skin's font and icon size. It should also check that collapse and expand emit the right node names, and that the root stays expanded after a model reset and after a top-level row insert.